A repository can't yet say whether a commit is one where a shallow clone's history stops. Git treats such a commit as having no parents, whatever its object names. Callers need that answer so they treat the commit the way git does.

The walk code already knows the shallow cut. `read_load_key` reads the `shallow` file under `git_repository_commondir` into `key.shallow`. `shallow_boundary` parses that text into a set of ids, but it sits in the anonymous namespace of the walk's source, so nothing outside can use it. I don't want `Repo` to parse the file a second time. Instead I move `shallow_boundary` out of the anonymous namespace and declare it in the walk header. I also add a small `read_shallow_file` helper that builds the commondir path in one place, and `read_load_key` uses it too. The commondir matters because a linked worktree keeps no `shallow` file of its own.

`Repo::is_shallow_boundary` then opens the repository at `path`, reads the file and checks whether the id is in the set. There are two edge cases. A missing file reads as empty and gives an empty set, so the answer is false. A repository that fails to open also answers false.

Tests should cover four cases:
- a boundary commit of a shallow clone answers true;
- a commit below the tip that is not on the cut answers false;
- any commit in a full clone answers false;
- the same boundary commit checked from a linked worktree still answers true.

I also need to check how the file ends, such as a final newline or a blank line, and make sure parsing it yields only real ids.